BSubst should accept the output buffer of the record it is handed as its input text, so a result can be substituted again in place. Today that buffer is rebuilt while it is still being read, so the result cannot be trusted. Chained substitutions need this to work.

When BSubst is given the record's existing output as its text, the record's output is rebuilt from that text in the same call. The text pointers point into memory the call itself replaces. If the old output is freed, reused or written over before the scan ends, the match reads bytes that are no longer the input. A caller doing `s/x/xy/g` twice on "axbx" should get "axyybxyy", but probably gets garbage or a crash. One fix is to detect aliasing and copy the text first. I prefer building the new output in fresh storage and releasing the old buffer only after the whole substitution has finished. That covers any range inside the old buffer, not only one that starts at `output`, and costs nothing when there is no aliasing.

The captures and last-match data must still point at valid memory once the old buffer is gone, so I need to check what they reference. The internal `substitute` test no longer pins the output string after an error, probably because of how output is now built. I should still check that a failed call leaves the record usable. The new API test does one `subst` on "axbx", then calls BSubst on `record->output` through `output + output_length` with the same pattern. It requires a return of 1 and an output of exactly "axyybxyy". The replacement grows the text, so a reallocating output path gets exercised.